Renaming a very large list, with up to a million entries, is slower and heavier than it should be. To avoid offering an already renamed file a second time, every run remembers every new path it hands out. That costs memory in proportion to the list, a cache-missing hash lookup per entry, and a separate step at the end just to free it all. Yet almost none of those paths ever turn up as an entry of the list. Large runs should use little memory and finish without that pause, while still never offering a file twice.

Today `renameList` takes the entry ids, reserves a `QSet<QString>` named `renamedTo` sized to the whole list, and inserts `lastNewPath_` after every successful `PerformReplacement`. The set lets a later entry that names a path given out earlier in this run be recognised and skipped. At the end the set is handed to `letGoOf` so that freeing a million strings does not hold up the summary. So the run keeps one string per renamed file, pays for hashing into a large table, and needs special handling just to get rid of it.

The set only matters for a new path that equals the text of some entry still ahead in the list, which is rare. If I know up front which texts the entries carry, I only need to keep paths that match one of them. An exact set of all entry texts would cost as much as the set it replaces. I'll use a small probabilistic summary instead: a vector of 64-bit words sized to about sixteen bits per text, rounded up to a power of two so indexing is a mask. Each text sets two bits within one word, so a test reads a single word. A miss means the path is certainly no entry's text and need not be stored. A hit, true or false (about one in seventy false), just adds the path to `renamedTo`, whose lookups stay exact, so correctness does not depend on the summary. At a million texts it is roughly 2 MB and stays cache-friendly. With `renamedTo` now tiny, the reserve and the `letGoOf` call go.

For the hash I use `qHash` with a nonzero seed, since Qt's fastest path applies only then. I take the bit positions from the low twelve bits and the word index from the bits above, so they don't correlate. A count of zero still yields one word, so the mask is valid.

The summary reflects texts as the run starts. That is enough, because an entry not yet reached keeps its text until the loop gets to it. Entries whose `entryText` is empty are skipped. Building the summary walks the whole list, so it checks `StopRun` at every entry and calls `events_.processEvents()` every 1024 entries to keep the interface responsive. If stopped, the main loop's own `StopRun` check should end the run right after. Once `letGoOf` has no caller here, I should check whether anything else still uses it.

Tests should pin down the chain case: renaming A to B where B appears later in the list must still skip B. They should also cover renames whose targets are in no entry, an empty list, and entries without text. Stopping during the summary build must end the run cleanly. Ideally a large-list run also confirms the folder count returned is unchanged.